In Write All mode, pressing Cancel while the write is still in progress does not reliably stop the run. The closing stage is armed about a second ahead, and writing the Bluetooth items then takes about four seconds to settle. By the time the user's Cancel reaches the loop, that overdue closing stage is already waiting and runs ahead of it. Cancel should win: the dialog should end with IDCANCEL, show no message, leave no timers and report no errors. The stage that was running when Cancel was pressed should still finish cleanly.

Today the dialog keeps armed_ as a plain list of event ids and has no record of when each one falls due. When a stage blocks for a long time, as the write stage does while it sends the Bluetooth items and waits for them to settle, any timer that came due during that work fires the moment the loop regains control. A user click that arrived during the work queues up behind it. The closing stage is armed 1 s ahead but the write runs well past that, so it overtakes Cancel. I plan to store a due tick, taken from the dialog's clock, next to each armed event. After a stage returns, a new HoldOverdueStages step re-arms any stage that came due while the stage ran, so it lands just behind whatever user input is pending. Pumping input inside the stage would be riskier, because Cancel would then cut a write in half.

The test should run the case both with BtSkip set and with Bluetooth actually written, because only the written path has the long settle. In both cases it cancels at kEventWrite. It expects IDCANCEL, an empty message, events exactly {2000, 102}, zero errors and zero timers left. kEndSetting should be sent once, so the running stage completes. kWriteBt should be sent once only when not skipped, and the printer's bt_name should change only in that case. BtSkip must be reset at the end so other tests are not affected.